Programs started on the test desktop draw with whatever graphics driver the machine has. A vendor driver can leak memory that is only freed at exit, so the sanitizer run fails on some machines and passes on others. Every desktop program should render with Mesa's software renderer, whatever the hardware.

Today the desktop helpers start Xvfb and trayer and check that tools like xdotool and setpriv exist. Nothing pins which GL or EGL implementation the programs launched on that display load, so libglvnd picks a vendor from what is installed. On a machine with a proprietary driver, that driver gets loaded, and its leaks surface under the sanitizer there and nowhere else. I want a helper that returns environment entries the callers pass to each program they start. LIBGL_ALWAYS_SOFTWARE=1 alone does not stop glvnd from choosing another vendor. So I also set __GLX_VENDOR_LIBRARY_NAME=mesa and point __EGL_VENDOR_LIBRARY_FILENAMES at Mesa's JSON under /usr/share/glvnd/egl_vendor.d/50_mesa.json.

I set that EGL variable only when the file exists. Pointing it at a missing file would likely leave EGL with no vendor at all, which is worse than the default. The helper returns a list rather than setting the variables in this process, so the caller decides which children get them. The places that launch desktop programs probably still need to merge this list in; I need to check them. A test should confirm the list always carries LIBGL_ALWAYS_SOFTWARE=1 and the GLX vendor entry, and includes the EGL entry exactly when the file is present.